The recorder integration tests for the sound-server session spend a lot of time setting up and tearing down the test sound server. One test kills the server, restarts it and records again only to prove that recording works once more. A separate test then starts from a fresh server to check that unplugging the microphone follows the stream's move and that losing the last source ends the recording cleanly. I want the unplug scenario to run on the restarted server in the same test, with the same coverage of levels, errors, sealed segments and states, so the suite is shorter and no less strict.

Today there are two tests on the `RecorderSession` fixture. The first starts a recording with a tone playing, pauses and resumes it, kills the server with `kill9`, and checks that what was heard is sealed and an error is reported. It then checks that a new `startRecording` fails while idle, restarts the server, and records a third session, "it-kill-3", for 1500 ms. That session is stopped, its segment is checked as intact, the last event is checked to be "stopped", and the `level_changed` events are checked against the tone's average power of about 0.354. The second test begins on a fresh fixture, starts "it-unplug", unloads "micfeed", expects recording to go on, then unloads "vsink" and expects the "no capture source is left" error, one sealed segment longer than 2000 ms, and idle.

The "it-kill-3" session only proves that recording works again on the restarted server, and the unplug scenario needs a working server and a running recording anyway. So the restarted server can host the unplug scenario directly, which also makes it the proof that a server back makes recording possible. The second test and its separate server setup go away.

Moving the level assertion matters because it currently reads the levels of "it-kill-3". I put it after the resume and the 1500 ms wait, before the kill, while the tone is still playing into a live session. The assertion stays the same: at least three levels, the last near 0.354 within 0.06. The comment about the first level possibly holding the start-up still applies there.

The counts now build up over the whole test, and each assertion has to reflect that. After "micfeed" is unloaded, the error list already holds the error from the server kill, so the check becomes exactly one error, not none, and the state must still be recording. After "vsink" goes, I wait until there are two errors and check the message of the second one, which keeps the exact text "Failed to rotate recording segment: The microphone capture ended: no capture source is left." The sealed segments also include the ones from the first part of the test. I expect three, the last one, at index 2, intact and longer than 2000 ms. I reuse the `sealed` variable declared earlier in the test and do not declare it again. The restart step keeps its `ASSERT_TRUE(server.start(&error))` guard, and `playTone()` is called again on the new server before the recording starts.

One edge is the order of events on the final source loss. The comment states the intent: what was recorded is sealed, then the error, then idle. The spin on two errors followed by the sealed-count check and the idle check checks the counts and the state, not that order. Because the three sealed segments assume a fixed number from the pause/resume part, I need to confirm that the earlier part of the test really leaves exactly two sealed segments before the unplug session. If that changes, the index has to follow.

Dropping "it-kill-3" also drops the check that a plain `stopRecording` ends with a "stopped" event and an intact segment. I still need to look at whether another test in the suite covers a normal stop, and keep that check somewhere if none does. The test name and the leading comment should describe both the server death and the unplugged microphone, so a failure points at the right scenario.